When the countdown runs out, the defeat picture drops in, but the coins underneath stay live: the player can keep flipping coins after losing, unlike after a victory, where the board is closed. Defeat should close the board in the same way, so no mouse click, Space key or programmatic click starts a move. A move already under way when time runs out should still finish, though. If that last move solves the puzzle, it should count as a win, with the victory picture lying on top of the defeat picture.

Today the level-one countdown test runs the real timer down, checks that the defeat label shows and the victory label does not, and checks that `w.solved` is false. It then asserts that `lockedCoins(w)` is 0, with a comment that, unlike at victory, the coins stay free. So defeat only shows a picture. The victory path locks the coins and the defeat path does not. I want to turn that expectation around, to 16 locked coins, and rename the test so it says the board closes rather than that the coins stay free.

The simple way is to let defeat lock every coin as victory does. The hard part is timing. A click starts a move that takes about 300 ms, and the last tick of the countdown can land inside it. One option is to stop every coin's animation at the moment of defeat. That would leave coins half-turned and the board in a state no player chose. Another option is to ignore clicks at the window level. That would not stop a Space key press or a direct `click()` on the coin. Locking each coin is better, because a locked coin refuses any press, whatever its source, while a turn already running can finish. The win check then has to run when that move ends, even though defeat has already been shown. If it solves the board, `solved` becomes true and the victory picture drops in last, over the defeat picture.

The new test covers three cases: no move pending, a losing move pending at (0,0), and a winning move pending at (2,2). The comment says (2,2) is level 1's one solving click. To be sure the defeat falls inside the click's window, the test finds the `countdownTimer`, stops it, and invokes its `timeout` by hand. Ten ticks bring it down to 0:0, a click is made, and one more tick brings the defeat. The expected board is built with `applyClick`. The test waits for the real board to match it, then compares `solved` with the case's expectation.

The stacking order matters to the player, so I check it directly. `childAt(160, 100)` should be the `victoryLabel` in the winning case and the `defeatLabel` otherwise. I wait for this with a generous timeout, because the pictures animate in.

Then, for every coin, the test waits until it is locked and not turning. It tries a mouse click, a Space key press and `click()`, and checks after each round that `isTurning` stays false. This covers every way a press could reach a coin, not just the mouse.

I also keep the older many-windows test in mind. Locking on defeat must not leave timers, sounds or animations alive when a window closes mid-game. That test should still pass, but the new lock path deserves a look for anything it creates and does not free.